The filter that hides the offscreen platform's "This plugin does not support…" warnings exists only in the app-test helpers. Other test programs, probably including ones around the new traffic window, need the same quiet log. It should be one shared helper.

Right now QuietPlatformNotices in the apptest helpers installs a Qt message handler. That handler drops any QtWarningMsg whose text starts with "This plugin does not support" and passes everything else to the previous handler, which it keeps in a static. The offscreen plugin sends those warnings for windows with size limits and for raise(). That has nothing to do with the app-specific helpers, so I am moving it into the shared qimtest helpers. Any test can then quiet the platform without pulling in apptest.

Once the function leaves this header, the comm setup, scan bus, story and main window tests each need their initTestCase pointed at the shared helper. I should check that nothing else still calls the old name. One case to handle: calling it twice would store the handler itself as "previous" and recurse, so the shared version should probably install only once. The main window test now opens the traffic window, not a bare QWidget, so it should still run without those platform warnings reaching the log. Real warnings must still be passed on.